The row headings on printed pages are sized from the wrong number. Row r is printed as r + 1, so when the last row on a page is 99, 999 and so on, its label gains a digit that the heading column has no room for. The label gets clipped or crowds the first column. Page breaking, content size and painting should all size the heading for the number actually printed.

In FindPageBreak and GetPageContentSize the heading width comes from GetNumberWidth(canvas, lastRow, scale). lastRow is a zero-based index, but the label shown for it is lastRow + 1. Most of the time the two have the same number of digits. They differ exactly when the label is a power of ten: index 99 prints "100", index 999 prints "1000". At those rows the heading is one digit too narrow. I'll pass lastRow + 1 in both places and add a short comment saying row r is numbered r + 1. PaintPageBody builds the same width for paint.headingWidth, so it has to change in the same way. Otherwise the page break, the content size and the painted heading would disagree about where the columns start.

Passing the displayed number is simpler than adjusting each call site's digit count or making GetNumberWidth add one internally. That function might have callers that already pass real numbers, which still needs a look. The test should fix the boundaries through GetPageContentSize. It should check last rows just before and at each power of ten (98, 99, 998, 999, 999998, 999999) and a large row like 2097151. Each case should be compared with the width of the all-nines number of the same digit count, plus the fixed cell and border widths.